The interview code does not follow the project's formatting convention. Several files differ from it: include order, line wrapping, comment alignment. Some one-line `if` bodies sit on the same line, and some initializer lists are wrapped short of the column limit. The wanted outcome is a uniform, formatter-clean layout with no behavior change, so formatter checks and diffs stay quiet.

In `Entretien::Commence`, the `[TITRE]` substitution packs its condition and the `phrase.replace` call onto one long line. The formatter wants the body on its own line there. In `LignesScore`, the returned list breaks after "Votre score" even though the score line fits beside it. The neighbouring files show the same style applied elsewhere. Standard headers come before project headers. Trailing comments are aligned. Short loop bodies are joined when they fit, and long initializer lists wrap at the column limit. So I am reflowing by the formatter's rules rather than by hand preference.

This is whitespace and ordering only. The search for "[TITRE]", the replace length of 7, and the text of the score lines all stay as they are. No new logic means no new test is needed. The existing tests should pass unchanged, and a formatter check run across the project should report nothing left to reformat.